The header bar and credits always show the built-in magazine identity: "The KEL Report #12" and "1st Anniversary Issue". An issue that brings its own identity file should show its own title and subtitle there instead. An issue without one should keep the built-in texts. This lets each issue present itself under its own name, both in the reader and in the published site.

Today kHeaderTexts holds all the header texts. Row 1 is the masthead and issue line, and row 2 is the key labels. kel_header writes the whole table. masthead() and issue_line() return row 1's texts without colour codes, computed once as constexpr PrintedText. That fixes the name at compile time, so an issue's own identity cannot reach the header. I keep the table as the built-in default and as the source of the key spans. The row-1 entries then only describe the identity shown when an issue has none of its own. I add kHeaderKeyTexts as the table from index 2 on, so that kel_header can draw the row-1 texts from an Identity and then write only the keys.

The constexpr masthead() and issue_line() go away. A runtime masthead(const Identity&) replaces them, declared with shown_identity. Every caller of the old functions still needs a look, and the same goes for draw_credits, which now takes an identity. masthead_initials stays tied to the built-in "KEL", which is why its comment names the built-in masthead. The publisher seems to choose its own initials when the identity differs. A test should check that kHeaderKeyTexts starts with the row-2 entries. It should also check that a header drawn with a custom identity shows its title and keeps the key labels unchanged.